The generated Oracle-style CHECK constraints for numeric columns make inserts noticeably slower than they need to be. The check expressions on typeof() results should be cheaper to evaluate per row, while rejecting exactly the same values as they do now.

CreateOracleChecks emits, for every numeric base type (NUMBER, NUMERIC, DECIMAL, DEC, INTEGER, INT, SMALLINT, FLOAT, REAL, DOUBLE PRECISION), a violation condition written as typeof(col) NOT IN ('integer', 'real', 'null'). For the precision-limited types it also emits typeof(col) IN ('integer', 'real') AND abs(round(col, scale)) >= 1e(a-scale). My understanding is that SQLite sets up the table behind an IN list again on each statement execution. For a single-row insert that setup costs more than the check itself, and it repeats for every numeric column.

I'm going to rewrite both conditions as plain equality comparisons joined with OR. typeof() only returns integer, real, text, blob or null. So "not integer, real or null" is the same as typeof = 'text' OR typeof = 'blob', and that is shorter than negating three equalities. The second condition gets parentheses around its OR so that the AND with the abs/round test still binds correctly. The messages stay unchanged. Tests should pin down that NULL, integer and real values pass, that text and blob values are rejected as invalid numbers, and that an out-of-precision value still raises the precision error.